Three main-list tests each build the expected row for a numbered user in the same way. One takes twenty-five users named user01 to user25, one takes the same twenty-five, and one takes 999 users named u0001 to u0999. Each test has its own lambda that formats the name into a small buffer and passes it to Row with the host localhost. The only things that differ are the prefix and the digit width. These copies should become one shared way of naming a numbered user's row, so that a test can say which user it means in one line and the three tests cannot drift apart.

Right now MovingAndScrollingThroughTwentyFiveUsers, EndPgDnPgUpWithTwentyFiveUsers and EndPgDnPgUpWithNineHundredNinetyNineUsers each define a local user lambda. Each lambda declares a 16-byte char buffer, snprintf's either "user%02d" or "u%04d" into it, and returns Row(name, "localhost"). Nothing is wrong with how they behave. The format is written three times, though, and the only parts that change are the prefix and the zero-padded width. That is the sort of copying that gets out of step when someone adds a fourth test with, say, three digits.

I'll add a free helper next to Row in the anonymous namespace, NumberedRow(prefix, digits, n). It formats with "%s%0*d", so the width is passed as an argument instead of being built into the format string, and it returns Row(name, "localhost"). I give the buffer 32 bytes because the prefix is now a parameter and any caller can pass one. snprintf truncates rather than overflows, but a truncated name would give a confusing wrong row, so the extra room is worth having.

I keep the user lambdas in the tests and make each a one-line call: NumberedRow("user", 2, n) or NumberedRow("u", 4, n). That way the rest of each test body, including expectPage, which captures user by reference, does not change. I could have dropped the lambdas and called the helper directly, but that would touch every assertion for no gain. The 999-user test has to keep matching the SQL that makes the names, CONCAT('u', LPAD(seq, 4, '0')), so width 4 must stay. This is only a refactor. The check is that all three tests still pass, which shows the shared helper produces the same rows as the old copies for both naming schemes. No new assertions are needed.